Today, just visiting a book that has no data file yet writes a RecordCount=0 section for it into the settings file. Any made-up book name then leaves settings and log files behind. A visit should change nothing until the book is really created.

Right now the first request for a book with no data file opens that book's section, holding only a count, in Vellumo.ini. The settings-file test pins this: after that first request, the file ends with a [Family] section and RecordCount=0 after the program defaults. That write is why the cross-site tests list "new book's section" as a changing action reached by a plain GET of pos=1. I want that first visit to write nothing. The book's section should appear only when the confirmed new-book action actually creates the book.

The expected Vellumo.ini in this test should hold only the [Config] defaults. The "new book's section" entry comes out of the changing actions. Events for a book that doesn't exist probably belong in the default book's log, Vellumo.csv, and no Family.csv should be created. The routing tests need to pin both points: events land in Vellumo.csv, and Family.csv does not exist.